The test helpers can list the defined dynamic symbols a shared object exports. They cannot list what a binary or library needs from the libraries it links against. Tests want to check a program's or library's undefined dynamic symbols too, for example to confirm it only uses symbols that a given library provides. The helper should read them straight from the ELF file with no host tool, so it works the same on a device. Like the exported-symbols helper, it should fail the current test and return nothing when the file is not a readable ELF object.

Today ExportedSymbols opens the file, checks the ELF magic and class, and hands the image to the DefinedDynamicSymbols template for 32- or 64-bit headers. That template walks the section headers to the dynamic symbol table and keeps each named global or weak symbol that is not a section symbol. It skips any symbol whose st_shndx is SHN_UNDEF, and nothing else can use the walker's logic. What a test now needs is the set those same skipped entries make up: the undefined dynamic symbols.

I don't want a second walker that copies the section and string-table handling just to flip one test. The walker already has every filter I want. The name must be non-empty, the type must not be STT_SECTION, and the binding must be STB_GLOBAL or STB_WEAK. So I'll rename it DynamicSymbols and give it a bool defined. The check becomes (st_shndx == SHN_UNDEF) == defined, so defined=true keeps the old behaviour and defined=false keeps only the undefined entries. The entry at index zero of the table is undefined but has st_name 0, so the name check still drops it. Weak undefined references count as imports, which seems right for "what it needs".

The file loading and class dispatch move into a private ReadDynamicSymbols in an anonymous namespace. ExportedSymbols and the new ImportedSymbols become one-line wrappers around it. The failure message currently calls the file an "ELF shared object". A program is a valid input for imports, so I'll change it to "is not a readable ELF object", in line with the header comment. I also need to declare ImportedSymbols in the header with a short comment, next to ExportedSymbols.

A test should pin down a few things. ExportedSymbols must return the same list as before. ImportedSymbols on a known test library or program must include an expected imported name, such as a libc function it calls, and must not include that object's own exports. A non-ELF file must fail the test and return an empty list for both helpers. Existing callers probably need no change, but that still needs a look.